In the plan view, the base card, the empty-state card and the page and authentication cards use card-level padding. Their content should still sit 22 or 16 pixels in from the edges, but with that spacing coming from the content itself. The authentication card's option tags also need to wrap when the card is narrow instead of overflowing.

Right now m_baseCard and m_emptyCard each call setPadding(22), and the Column inside each card adds no margins of its own. The page and auth cards in the companion file do the same thing with setPadding(16). I want the spacing to belong to the content layout, so I'm setting each card's padding to 0 and putting the same value on the attached Column with .margins(22) or .margins(16). The visible inset should stay the same. What I'm not sure about is how setPadding interacts with the card's own layout. It might also inset a background or a hit area, so I need to check that before relying on the swap. Whatever the reason turns out to be, I'm changing all four cards together so the card types stay consistent.

In the auth card, the fixed Row of three tags (m_forgot, m_otp, m_change) gets replaced by a FlowLayout with 6 spacing. That lets the tags wrap on narrow widths. A test should confirm two things. First, each card's content geometry is still inset by 22 or 16 pixels. Second, the tags move onto a new line when the auth card is made narrower than their combined width.